After a single delete, the status panel always speaks English, whatever interface language the user has chosen. It also gives the refusal reason as raw internal text. And after deleting values it never says which values went. The message should follow the chosen language, give a readable reason, and name the deleted values.

Today OutcomeText takes only the DeletionOutcome and builds fixed English strings. A success gives "Deleted " plus the key. A refusal gives "Not deleted: " with the key and outcome.reason pasted in as is. Some of those reasons are plain English sentences, such as "it carries no problem". So nothing can be translated, and deleting values reads the same as deleting a whole key.

I'll give OutcomeText a TLangv reference. That needs only a forward declaration in the header. Both delete actions then pass *FLangv. I'll map the known refusal reasons to message numbers and fall back to the raw reason for any other value. The outcome carries the deleted value names, so the text can tell a key from a quoted list of values. Every DeletionOutcome construction has to fill that new field. A test should check each known reason, an unknown reason, a key-only success, and a values list with its quoting.